The placement-window benchmark compares the auction only against its plain rewrite and one exact solver that works on arc lists. That leaves open whether the auction's speed advantage is real or just comes from a weak baseline. I want a second exact baseline that solves the same windows as a full cost matrix, with its time in the summary table beside the others. It must be checked to agree with the existing optimum. I also want a way to export each case's window to disk, through an environment variable, so that outside assignment solvers can be timed on identical problems.

Right now each case is built once in makeCase. The plain auction, the literal auction and ExactAssignment all run on the arc lists that sparse(window) produces. The optimum from the exact solver goes only into gap, and no further check is made on it. registerCase registers /auction, /literal and /exact. After the run, RatioReporter times feed a table with lit/auct and auct/exact. The arc-list exact solver is our own code and is the only exact reference. A slow result from it could simply mean that implementation is weak. Two things would test that: a different formulation of the same problem, and a way for people to feed the same windows to external solvers such as scipy.

For the second formulation I am adding a dense shortest-augmenting-path solver in the exact-assign source, DenseExactAssignment on a DenseProblem. The bench needs a dense(window) converter. It has rows columns plus realCols columns, everything starts at DenseProblem::kForbidden, each arc gets cost -weight, and each row's own dummy at realCols + i gets -kDummy. The solver minimizes cost, so I negate its return value to compare it with the maximized optimum. I am not writing the matrix as a densified arc list with zero weights in the gaps. That would change the problem, because a missing arc has to stay unassignable. The forbidden sentinel keeps both solvers on exactly the same feasible set.

The dense solver is new, so makeCase should validate it once instead of trusting it. I will check that every row gets a column (rowCol not negative), that no column is used twice, that no row lands on a forbidden entry, and that the negated total equals the arc-list optimum. Any failure prints to stderr and exits, the same way the bench already stops on bad setup. The rowCol vector is reused across both solvers; that is fine because the dense solve overwrites it completely. Every row has its dummy arc, so a full assignment always exists. A row left at -1 therefore means a bug, not an infeasible case. The optimum is stored in Case so the dump can use it.

Registration gains /exactdense. It builds the matrix outside the timed loop, so that only the solve is measured. The summary table gains dense_us and auct/dense columns. The header format and row format have to grow in step. I print auct/dense with four decimals, because on large windows the dense solver may be much slower, or faster, than the auction. The guard d > 0 covers a missing timing.

For the export, BASAPLACE_DUMP_WINDOWS names a directory. It is checked for both null and empty. dumpCase writes <dir>/<name>.txt with slashes changed to '_', since case names like dense/R1024 contain slashes. The format starts with a header line "rows realCols optimum". Each row then gives its arc count followed by column/weight pairs. Dummies are left out because the reader can rebuild them, and the header comment says the optimum counts -10000 per dummy row. A write failure, such as a missing directory, exits with a message rather than silently producing nothing. The dump runs before registration, so the files exist even when a benchmark filter skips cases. The top-of-file comment describes all of this and points to scipy_reference.py.

The agreement check in makeCase is the test that matters: it runs on every case, at every size, each time the bench starts. Beyond that, a consumer of the dump format should reproduce the stored optimum from the file alone. That pins down the dummy convention and the sign.